The birth-date boxes are read too loosely. "1990.5" is taken as 1990, and anything after the digits of the month or day is dropped, so a different person's chart is cast without a word. A day the month does not have, such as 2月31日, is not refused. Era questions depend only on the era year: 昭和64年3月8日 or 令和元年4月30日 go by unnoticed, and years below 1 or far out of range slip through. Each box should be read whole. Impossible days should be refused with the month's last day. A date outside its era should be asked about by naming that date in its true era. Out-of-range Western years should be refused in every era.

Today CheckBirthData only checks the year with HoldsYearNumber, then reads it with ReadYearNumber and reads month and day with ReadBoxNumber. Those readers take the leading number and ignore the rest. So "1990.5" becomes 1990, "1e3" becomes 1, and "19\n90" becomes 19. The era question is a switch on the era year alone: 大正 above 15, 昭和 above 64, 平成 and 令和 above 50, 明治 above 45. It knows nothing of month or day. 昭和64年3月8日 is cast as if 昭和 ran into March. 平成31年5月1日 passes, and so does 令和元年4月30日. An era year of 0 or a negative one is never questioned, so it quietly turns into some earlier Western year.

The fix is to parse each box completely. The only extras allowed are the box's unit (年, 月, 日) and surrounding blanks, half- or full-width. A leading plus sign and leading zeros also count as a number. Anything else is refused with that box's existing message, and focus goes to the year or day box as before. Month must be 1 to 12 and day 1 to 31. These checks run before the hour box is touched. Mixed-width digits such as "19９0" are refused rather than guessed at. A year is a full-width run or a half-width run, not a blend. Control characters in the year now fail too, so the command-line test that echoed an escaped year has to type a plain one.

Next, the Western year is worked out from era and era year. Anything below the first Gregorian year or above the last supported year is refused for every era, before any question. 明治 keeps its old-calendar message. This catches 大正-100 and 令和83, which lands on 2101. It also catches twelve-digit years, which means the conversion must not overflow. 令和83 must get the range message, not the 令和 question, so the range check has to come first.

Then the day is checked against its month in the Western calendar, leap years included: 1900 has no 2月29日 and 2000 does. The message names the date as typed, in its era, for example "平成2年2月は28日までです。". It comes before any era question. 昭和64年4月31日 is refused outright rather than asked about. The day box gets focus, and the chart already on the sheet stays.

Only after that does the era question come. It is based on the full date against the era's start and end days, not on a year threshold. It names the date in the era it really falls in: "昭和64年1月8日以降は平成です。平成元年3月8日として計算しますか。" It works in both directions, past the end and before the start. Era years below 1 therefore get a question pointing to the earlier era. The fixed question constants per era probably give way to text built from the date. Yes casts exactly the chart the Western date would give, and No casts nothing and focuses the year.

The tests should pin down several things. Whole-box refusals need the exact message and focus. Unit-and-blank forms should cast 1990年1月5日 as 庚午. Each month-end refusal should leave the earlier chart in place. Each era-edge question should be checked with Yes matching the Western chart pillar for pillar. The boundary days 大正15年12月24日 and 昭和元年12月25日 should cast without a question. The old questions-data rows for 昭和64, 大正0 and negative 昭和 no longer fit there, so they go. The engine's far-day test can no longer route through the boxes, since a day past 31 is refused. It should call ComputeChartValue with a 64-bit day directly. The command-line runner needs matching refusal rows.